Checking for updates can freeze the interface. If a server keeps Qt's network thread busy, for example by sending headers without end, the check's end or abort can block the interface thread. It stays blocked for seconds, or until the network thread frees up. The interface thread should never wait on the network: not during a check, not when a check is cut short, and not when the application shuts down. Checks that follow a troubled one should still be answered as usual.

Today each check object owns its own QNetworkAccessManager as the member m_manager, and issues its request through it. When the check is done or cut off, the reply is aborted and deleteLater'd, and the check's manager is destroyed with it. Destroying a manager waits for its network thread. If a server keeps that thread busy, for instance by streaming endless header lines, that wait lands on the interface thread. An abort posted to a thread that is busy reading headers may never be acted on, so a thread in that state can stay deaf to it indefinitely.

I stop destroying managers while the application runs. The checks share one manager, created on demand as a child of the application instance and held through a static QPointer, so a check starts no manager of its own. Keeping the manager alive across a bad transfer is not enough, though. If a transfer is cut off before it finishes, its thread may be wedged, and reusing that manager would make the next check hang. So when I abandon a reply that is not finished, I set its manager aside. I clear the shared pointer so the next check builds a fresh manager, and I unparent the old one. That way it is not destroyed with the application object, which would also wait; it simply lives until the process exits. This leaks one manager per aborted check, which I accept. Replies that finished normally leave the shared manager in place. A null manager is ignored, and I clear the shared pointer only when it matches the manager being set aside.

A test should run a local server on its own thread that floods headers for ever. It should time the longest pause of the interface thread through the check and for a while after, when the check's resources go away, and confirm that later checks still succeed.